Claude Code's status line can't feed Tovami today. When Claude Code runs its status line command, Tovami has to be able to wrap the user's own command. That wrapped command should run exactly as it would without Tovami, with the signal handling it normally inherits and with its output printed as before.

Right now main() sets SIGPIPE to SIG_IGN before anything else, and only then calls parseCommandLine on the arguments. That is fine for Tovami's own commands, where a closed pipe on a listing should show up as a failed write. But the status line wrapper runs the user's command, and an ignored disposition survives exec. If the wrapper went through that path, the user's command would start with SIGPIPE ignored and might behave differently in a pipeline.

So I check for "--hook status-line" in argv[1] and argv[2] first, guarded by argc >= 3, and hand off to runStatusLineWrapper before the signal call or the parser runs. It can't be routed through parseCommandLine like the other hooks, because by then SIGPIPE is already ignored. Moving the signal call later would also be wrong, since it protects listings. A test should pin down that a child started under "--hook status-line" sees SIGPIPE at its default disposition, and that other arguments still get it ignored.